Rotating the print automation file should not damage it. Writing it back should keep every entry, dates included, and the file's permissions; apparently it does not today. Next-preset naming should strip every "Preset " occurrence, not just the first, so odd names still advance predictably.

Today currentPreset advances "LastUsedPreset" and writes the whole dictionary back. The header promises nothing about fidelity, and the new test expects data, dates, reals, booleans, negative integers and nested arrays to come back unchanged, with the mode left at 0664. So the current write-back probably loses date entries or resets permissions. I'll keep a mode_t mode_ next to path_, with a fallback of 0644, fill it when the file is read, and apply it when writing. That needs sys/types.h in the header. I prefer recording the mode at read time over stat-ing just before the write, because the write probably replaces the file and the original mode would be gone by then. The writer and the date conversion into host settings still need checking in the source.

NextPresetName currently seems to remove only the first "Preset ". It should remove all of them, then read the rest as a number plus one. The tests should cover "Preset Preset 05" giving "Preset 06" and "Preset 1Preset 2" giving "Preset 13", alongside the existing two-digit cases.